Importing or exporting a schedule file reads the stored plans, holidays and rules from whatever database the process treats as the global default, not from the one the caller is working with. The main window and the command-line exchange tool should each pass in the database they hold, so that proposals and CSV exports read from the right data.

Right now ProposeImportFile and ExportCsvFile take only a path. Each calls LoadStoredRows, which builds its own PlanLists and fetches plans, holidays and rules through GetPlanList, GetHolidayList and GetDayRuleList with no database argument, so they fall back to an implicit global connection. The command tool finds the file with GetDBFileName and ends with CloseAllDatabases. The window has lists().db() available but cannot pass it. I want the database to be explicit all the way down, so both exchange entry points take a Database& first and hand it to LoadStoredRows. LoadStoredRows then passes it into PlanLists and the list readers. I prefer this over a setter for a current database because the call chain stays visible and there is no shared state to reset.

Callers have to change with this. TfrmMain passes lists().db(). RunExchangeCommand opens Database::ForDataFolder, shows its notices, checks db->path() and threads *db through runImport into WriteImportRows and CommandCentralRoute. The central-import helpers likewise gain a local Database&. A test should pin down that a proposal and an export built against a given database reflect that database's rows, and that a missing file still gives the same error.